The race-card code and its tests refer to the per-runner record as `_MemberInfo` and to the race lookup key as `_DenmaRaceKey`. In C++, identifiers that begin with an underscore followed by a capital letter are reserved for the implementation. Using them is technically undefined, invites clashes with compiler or library names, and looks odd next to the rest of the codebase. Rename both types to ordinary names, everywhere they are used, so the project stops relying on reserved identifiers. Behaviour must stay exactly the same.

Right now the runner record type `_MemberInfo` is used wherever code walks `race.runners`. That covers the denma row builder (`FillWeightCells`, `FillOddsCells`, `BuildDenmaRows`), the runner-field and selection helpers, index-value loading, the CLI card and tqv answers, and several test fixtures. The key passed to `ShowRace` is `_DenmaRaceKey`, used in the card tests and the `TfraDenma` tests. A leading underscore followed by an uppercase letter puts both names in the reserved namespace. That is the whole problem; nothing is functionally wrong.

I'm renaming the types to `MemberInfo` and `DenmaRaceKey` outright rather than adding aliases. An alias would leave the reserved spelling declared, which is exactly what I want to get rid of. The new names read naturally and match how the surrounding code already names things. In this test file the change is mechanical. It touches the `KeyOf` helper's return type, the local key in the missing-race test, the `Runner` accessor in `DenmaRowsTest`, the `MemberInfo runner` built per case in the weight-cell test, and the loop that clears `index_value`. Aggregate initialisation of the key by position, as in `DenmaRaceKey{spec_.date, "06", "11", ...}`, keeps working as long as I only rename the type and leave its members alone.

Everything else that mentions the old names has to move together, or the build breaks. That includes the definitions themselves, the fixtures, the CLI, the denma model, and the index-value code. I'll search for any remaining `_MemberInfo` or `_DenmaRaceKey` spelling, including in comments, forward declarations and serialization code, which still needs a look. No new test is needed. The existing suites exercise these paths, so the real check is that they compile and pass unchanged.